The benchmarks that start svnserve keep their own copies of the loopback-socket helpers: finding a free local port and checking whether something accepts connections on it. The file and tool helpers are copied between benchmark files too. Each should live in one shared place, so the copies cannot drift apart.

The svnserve fixture in the benchmark picks a port with freeLoopbackPort, launches svnserve on 127.0.0.1, and polls acceptsConnections until the server answers or the wait runs out. Both helpers sit in the benchmark file next to a private loopback() that builds the address. DelayRelay already needs loopback sockets and has its own loopback() in its file, which my new code there calls. So I am making both helpers static members of DelayRelay, as freePort and acceptsConnections, rather than starting a separate utility file for two functions. That means declaring them in DelayRelay's header. In the benchmark, the calls switch over and the socket includes and the duplicated loopback() go away.

While moving them I fix one flaw: the old helpers closed the descriptor even when socket() had failed. The new ones close it only when it is valid. freePort still returns 0 when it cannot bind or read the address. It also still releases the port before svnserve binds it, so another process could take it in between. A test should check three things: freePort gives a non-zero port; acceptsConnections is false on that port while nothing listens; and it is true once a listener is bound there.